Intent tagging of keywords is too blunt. A cue can only be a word or a run of adjacent words, so patterns such as 哪个…好, with a few words between the parts, cannot be written. Every cue found also marks its intent, even when it sits inside a longer phrase that means something else: 从哪里开始 gets tagged as a place because it holds 哪里. The intents table needs two things. It should express cues with a short gap between their parts. It should also let a longer phrase, with or without an intent of its own, override the shorter cues inside it. A cue with an empty part should be reported as damage.

Today `Parse` gives every line's tag an index, lowercases each space-separated cue and files it in `cues`, a map from cue text to tag indexes, keeping `longestCue` up to date. `Match` tries each starting word and concatenates the lowered following words until the run grows longer than `longestCue`. Every run it finds in the map adds its tags and marks its words in `cueWords`. Nothing weighs one hit against another, so a short cue inside a longer one always counts, and a cue must be one contiguous run.

For the override I want a table-level way to say "this phrase is not that intent". The simplest is a reserved tag "-", whose cues get tag index -1 and are never pushed into `tags`. It has to skip the new duplicate-tag check. The earlier duplicate check, which stays above it, still needs a look in case it trips on a second "-" line. The override itself happens in `Match`. Instead of emitting tags as it goes, `Match` collects every hit with the words it covers and its character count. It then drops any hit whose words are all covered by another hit that either covers more words or covers the same words with more characters. Only surviving hits emit their non-negative tags. Words are marked only if the hit carried a real tag, so a "-" hit suppresses others without marking anything itself.

A bitmask of covered words keeps that containment test cheap. So I limit matching to the first 64 words of a keyword, which agrees with the analyser's 64-bit `cueWords` per entry. A cleverer ranking, like longest-first greedy, would need ordering and overlap bookkeeping, and the subset test states the rule directly.

Gapped cues use "…" as the gap marker. `AddCue` splits a cue on it into parts and stores the result as a `GapCue` with its own tags, merging with an identical part list already stored. Each part still raises `longestCue`, so the plain matcher's limit stays sensible. A part that comes out empty is a parse error with its own message: a leading or trailing gap, or two gaps together. In `Match`, `RunEnd` tests whether words starting at a position concatenate exactly to a part. After the first part is found, each later part may start anywhere from the next word up to `LongestGap` (4) words further on. The first place that fits is taken. The covered bits include only the parts' words, not the skipped ones, so gap filler is neither marked nor used when judging containment. `Cues()` now also lists every part of each gapped cue, since callers probably use it to keep cue words whole when cutting.

The header has to declare `GapCue`, `gapCues`, `AddCue` and `RunEnd`, and describe the gap syntax, the "-" tag and the rule that a contained match counts for nothing. Words are lowered once up front rather than per run, which `RunEnd` relies on.

Tests should pin these down. A gapped cue matches with zero through four words between its parts and fails with five. The gap words stay unmarked. A "-" cue like 从哪里开始 stops 哪里 from tagging and marks no words. A longer real cue keeps its tag while a shorter one inside it loses its tag. Two distinct hits covering the same words keep only the one with more characters. "…好" and "哪个……好" are rejected with the empty-part message. `Cues()` includes gap parts. Words past the sixty-fourth are ignored.